After I open a learning-list file, its words show in the review list. If I then switch away from the main window and come back, the list is replaced by the folder's sound files. The next time I add a word, the save writes those folder words over my file, and the file's original words are lost. An opened list file should keep its words on show through window activations, and later saves should add to it. Picking a day in the calendar should still list the folder. Once it does, saves should no longer touch that file.

RelistFindWords always relists m_lwb_review_words from the folder with ListDirectoryWords("*.wav", …). It runs at every activation of the main form. When a learning-list file is open and m_atb_save_word_list is checked, the next save writes whatever the review list shows into m_learning_list_file. So an activation first swaps the file's words for the folder's, and the save then overwrites the file with them. That is the data loss.

I'll make the review relisting conditional. I skip it only when the save button exists, is checked, and a list file name is set. Otherwise I keep the current behaviour, including SetHighlightSearchPattern(false). I'm not touching the selected-words list, which still relists. m_btn_play_3's enabled state still follows the count either way. I considered clearing the file on activation instead, but that would drop the user's open list for no reason. Keeping it on show matches what the user expects.

The calendar is the other path into RelistFindWords. A day pick really should replace the list with that day's words, so in PlannerMonthView1DaySelect I uncheck m_atb_save_word_list before relisting. The guard then lets the folder through, and later saves no longer write into the file.

I should probably check whether picking a period elsewhere has the same issue. The test should open mine.wrd, activate, and see the rows unchanged. Adding "beat" should append it to the file. After a day pick, the save button should be unchecked and the rows should be the folder's .wav files. Adding "bead" should then leave the file as it was.